An archive can hold a file whose name matches one of the extractor's own temporary files in the working directory: the one the directory is still being read from, or the one holding shared prefixes. Extracting such an entry overwrites the temporary file in the middle of a run. That cuts the directory listing short or corrupts later names. Such entries should be refused with the usual "Cannot create file" line. The same name in a subdirectory should still extract normally.

Right now createOutputFile refuses an entry only when currentFile.pathUsable is false or isSafeArchivePath rejects the path. In either case passOver prints kCannotCreate and nothing touches the file system. A bare name equal to kDirTempName or kRepTempName passes both checks. It then goes on to tryCreate, which can replace the temporary file the run still depends on. DOS names ignore case, so a plain strcmp would miss "$rep$tmp.tm~" written in lower case. I'll add a small sameName helper that folds ASCII a–z to upper case and compares up to the terminator. isTempFileName checks the path against both constants, and that check goes into the existing refusal condition. The refusal therefore happens before any create, directory creation or overwrite prompt.

I compare the whole path, not just the final component. The temporary files live in the working directory, so "SUB\$DIR$KI$.TM~" names a different file and should extract as usual. That holds only if the temporaries are always created with those bare relative names, which I still need to confirm where they are opened. The test should cover an upper-case and a lower-case variant. Each should print exactly "  Cannot create file\r\n" and leave the existing temp file's bytes untouched. A SUB\ path with the same name should still be created. The file header comment gets a clause about this refusal as well.